When a wait in the device tests times out, the failure only says the condition was false. It does not say what the stream buffer size, disconnect count or connection state actually was when time ran out. That makes flaky or slow CI failures hard to diagnose. Each test file also carries its own copy of the "poll until true or give up after a minute" loop, with small differences between the copies. I want one shared way to wait in these tests, so that a timed-out wait reports the last observed value next to the expected one.

This live-listening test file defines its own `WaitUntil` template. It loops on the predicate, sleeps 5ms between tries, and returns `false` once `steady_clock` passes a deadline that defaults to the 60s `Watchdog` constant. Most call sites wrap it in `ASSERT_TRUE`. On a timeout, gtest can only print that a bool was false. The same pattern exists elsewhere as well. The device manager fixture has a static `Pump` that runs `JSignalSlot::ExecAll()` between checks. `PageSession::WaitFor` sleeps 10ms instead of 5ms. `WalkSession` has its own `WaitFor`. So there are four near-identical loops, and none of them can say why it gave up.

The root cause is the `bool` return. Anything the predicate observes is lost once it collapses to true or false, and the caller cannot add it afterwards because the value lives inside the lambda. Adding `<<` messages at every call site would not help for that reason, and it would repeat the same text many times. Instead, I'm moving the loop into a shared header under support and making it return `testing::AssertionResult`. I'm also adding a small comparison helper that returns an `AssertionResult` carrying both the actual and the expected value. The poller can then pass along the last unsuccessful result's message on timeout. Predicates that stay plain bools, such as `disconnects > 0`, still work; they just fail with less detail.

There are two flavours: a plain poller for code whose callbacks run on their own threads, and a pumping variant that drains queued slot calls for code that relies on `JSignalSlot` delivery. This file only needs the plain one. The shared helper should keep a deadline comparable to the current minute, so slow machines don't start failing.

Some edge cases need care. Several predicates have side effects. `stream.GetSamples(&sample, 1)` consumes a sample on every poll, and the playback test's lambda tracks `silentPolls` and reads `Buffered()` before and after. Wrapping the call inside the comparison helper must still evaluate it exactly once per poll, which it does however the helper takes its arguments. The comparisons mix types: `Buffered()` and `GetSamples` probably return an unsigned size, while the literals `1` and `Ring` may differ in signedness. The helper therefore needs to compare two independent types without tripping sign-compare warnings, and that still needs a check. If `disconnects` is an atomic, passing it directly may need a `.load()`, as the connection test does with `ConnectState.load()`. In the playback test the result is stored in a variable now typed `testing::AssertionResult`. Its later use has to go through `EXPECT_TRUE` or an explicit bool conversion, and I'll confirm that still compiles.

Beyond this file, the other copies go too. `Pump` becomes the pumping variant. `PageSession::WaitFor` is deleted, and `LogIn` converts the result with `bool(online)` because it still returns bool. The `WalkSession` window waiters return `AssertionResult` so their callers' messages carry through. The connection fixture's `WaitForState` gains the same return type and a comparison on the loaded state. Headers declaring the changed signatures need updating, and the now-unused local includes can probably be trimmed.

For testing, the existing device tests should keep passing unchanged, since the conditions themselves are the same. The shared helper deserves its own small checks. A predicate that becomes true returns success. One that never holds fails after the deadline, and its message names both the last seen and the expected value. The pumping variant actually runs queued slot calls, so a condition satisfied only by a queued slot is reached.